The notice form's text boxes each become one line of the exchange file when the form is saved. If someone pastes text containing line breaks (CR, LF, a Unicode line separator) or tabs, those characters reach the file and split the entry across lines. The file is then corrupt for whatever reads it. Pasted breaks should be dropped so the saved entry stays on one line, and the byte limits should still apply.

In the TFrmNotice constructor, each QLineEdit field gets a ByteLimitValidator when field.Bytes is positive. The input method is also switched off for numeric fields. Nothing stops a paste from carrying "\r\n", "\n", a tab or U+2028 into the box. That text is saved as-is, so one field becomes several lines of the exchange file. I'll call OneLineEdit::Keep(box) for every line-edit field, right beside the validator setup, so the form code doesn't grow its own filtering. Which characters it removes, and how it works alongside the existing validator, still needs checking in that helper.

The test should paste "店長\r\n山田" and expect "店長山田". It should also paste a mix of LF, tab and U+2028 into EditAS3. For Edit1Y, "1\r\n2" has to be accepted as "12", while "1\n23" is still refused, leaving the box empty. That shows the byte limit counts the text after the breaks are stripped. After FormDestroy, the saved file should contain no bare CR or LF outside its CRLF line endings. Reading Edit1S back should give "店長山田".